The CSV import fuzz target no longer fits the import. Rows no longer carry their own texts, `read`, `setChoices` and `setSeparator` no longer return a result to check, and stored keys are now added as whole keys. Worse, the import now writes lots from their values, not from the texts shown in the preview, and nothing checks that the two agree. The fuzz target should build again. It should also prove, for any input, that every row the import could write hands the store exactly what the store would read from that row's typed texts.

Today `checkRows` walks `import.lots()` and, for each plain or tickable row, takes `lot.texts`. It checks that no field rule is broken and that `fieldValue` converts each field from name to trade date without a negative double. That was enough while the store inserted a lot by converting those same texts. Now the write path takes values. `bindLot` binds the name as null when empty, the ticker as UTF-8, the share count as it is, the price and net amount from ticks (null when absent), and the trade date formatted from a Julian day. The texts are no longer a field of `CandidateLot`. They come from `import.texts(i)`, so the loop needs an index rather than a range-for.

The risk is now a silent mismatch. The preview shows one thing, and the insert writes another that was derived separately. A fuzzer is the right place to catch that, because the two paths only diverge on odd inputs: decimal commas, day-month order, stray whitespace, non-ASCII names. So for each writable row I'll build the expected `FieldValue`s from the row itself and compare them with what `fieldValue` yields from the typed texts. The name and ticker come from `reader.storedTexts(lot.row, held)`. The `held` pair is probably scratch storage the returned views may point into, so it has to outlive them within each iteration. Shares, price, net amount and trade day come from `lot.key`. This mirrors `bindLot`'s rules: an empty name is none, absent price or net amount is none, money is `ticksToDouble`, and the date is `isoDateText(QDate::fromJulianDay(tradeDay))`. That means including the date header.

I considered comparing against the bound SQL parameters directly. That would need a database in the fuzz loop and would test SQLite more than our conversion. Comparing `FieldValue`s keeps the harness in memory and states the contract at the level the store reads its typed texts. The `given` array is indexed by field position, with slot zero left as none, so `given[pos]` lines up with the existing loop from `kName1` to `kTradeDate`.

The edge cases that matter are a name of only whitespace or empty, which must be none on both sides. Prices that round differently through ticks than through parsing also matter, and so do dates near the limits of `QDate`. The non-negative check on doubles stays. The `catch` of `Error` around `fieldValue` also stays, so a conversion error still lands where it did. But a successful conversion must now also equal the value from the key.

The rest follows API changes. `StoredKeys::add` now takes a `LotKey`, so the seeded ABC lot is built with `LotKey::of`. `read`, `setChoices` and `setSeparator` no longer return a bool. They are called plainly, and the checks that follow (choices echoed back, `checkRows` after each step) still apply. The header comment should say what the target now proves. The import tests need the same treatment: `describe` takes texts from `import.texts(i)`, and `parseCsv` returns a table directly. The old per-row key builder in the frmStocks import code is gone, so how stored keys are gathered there still needs a look.

What this pins down is that for every row that is plain or tickable, after reading, after arbitrary choices with every third row ticked, and after a change of separator, typed texts pass the rules and convert to exactly the values the store will write. Line order, status counts, reasons, and "nothing chosen while unsettled" keep being checked as before.